When a picture member is left out as out of proportion before its picture size is known, the warning still reports a pixel size and a per-pixel budget it never had, which reads as nonsense. The message should instead say the member holds too much data before its picture begins, naming the MiB allowance and its setting.

ReadPictureMember can fail with PictureMemberFailure::OutOfProportion in two situations. In one, the picture's dimensions were read and the member is larger than a picture of that width and height can use. In the other, the reader never reached the dimensions, because more than the allowed extra bytes came before the picture began, so `size` is invalid. Today both go through the same qWarning, which prints `size` as if it were meaningful and talks about bytes a pixel, so the second case gets a misleading message.

I am adding a branch ahead of the existing one for OutOfProportion with an invalid `size`. It warns that the member holds more than `extra >> 20` MiB before its picture begins, names settings::kPictureMemberExtraMiB.key, and still calls account->NoteOutOfProportion with the larger of `stated` and `bytes.size()` before returning fail(why), so accounting stays the same in both cases. I am using a separate branch rather than formatting inside the existing message, because the two messages share almost nothing. A test should trigger the early failure and check that the member is left out and that the note is recorded with an invalid size.